Every consumer of the monitoring stack takes its own hand-picked list of monitors and controllers, so the diagnostics export model, the panel view and the menu bar each want a different shape. They should all accept one shared bundle. This program must keep building and producing its report.

Right now `run` starts the lifecycle controller, lets the first polls run, then builds the diagnostics export model from a braced six-member `Sources` of lifecycle, health, connection, captive, speedTest and channelScan. The export model is moving to the same `Engine` bundle that `ContentView`, `MenuBarController` and the test rigs now take, so `DiagnosticsExportViewModel::create` needs that bundle here too. I could keep a narrow `Sources` overload for this one caller, but that keeps exactly the split the refactor is trying to remove.

So I fill in every field by name with designated initializers. wifi, ping and dns are already in scope here, so they go in as well. The initializers must follow the struct's declaration order, and I probably have to check that against the header. This program has no location-permission or app-update controller, so those two stay empty, as `ExportRig` does with nullptr. I still need to confirm the export model never dereferences them. The check that matters is that the program still builds and still reaches `isReportReady` inside its 150s wait.